Every call to SetPhotoState sends its own PropertiesChanged. One event can update the photo state several times in a row, so clients get a burst of signals with half-applied states. Changes made in the same turn of the event loop should go out together in one signal. Order must still hold: no change may be reported out of step with the photo interface signal of its own event, and Get or GetAll must never return a value whose change has not been sent yet.

Today SetPhotoState compares the old and new state field by field, builds a QVariantMap of the differences and emits PropertiesChanged at once, provided the object path is registered. To batch, I hold a bitmask of the properties changed since the last send, and I post a low-priority custom event once per batch, so the send runs after the other events posted in that turn, the state machine's included. A single-shot timer would also defer the send, but a posted event ties it more directly to the end of the turn.

There are edge cases. If a held property changes again, the held batch goes out first, so no change is lost. Before a photo interface signal whose event touches a held property, the batch is flushed so the order holds. Get and GetAll flush too, which is why the adaptor now calls SendHeldPhotoState, and the destructor flushes as well. A test should set Capturing, read it through the adaptor, then change StreamInterval and StreamPhotos, and expect exactly two signals: one for Capturing and one for the other two together.